The backup test's row "bytes in a page: answered as a full disk" damages the page with seed 2. Nothing checks that those bytes make SQLite answer as a full disk, so the row may really be testing another kind of damage. Each row should cover the case its name states, using the same damage the repair test's matching row proves.

Both the backup and the repair tests pick their damage with a FileDamage kind and a seed for the bytes written into a page. Until now nothing tied a seed to the answer SQLite gives. The repair test is gaining an answer column, which checks that a VACUUM of a copy of the damaged file returns the expected primary result code. In that test, the full-disk row uses seed 1 and expects SQLITE_FULL. If the backup test keeps seed 2 while its row name promises a full disk, it is trusting bytes that nobody has checked. I could add the same answer check here too. Reusing the seed the repair test already pins is smaller, and both damage the main database with the same helper. Whether a VACUUM INTO on the backup path answers exactly as a plain VACUUM does still needs a look. The row still expects "damaged".

I also rename the verifying connection in the "done" branch from BackupCheck to CopyCheck. The name is unclear to me: it might clash with a connection name used elsewhere, and I still need to check that. The test should still require that the copy holds 600 books and passes integrity_check.